The key-editing commands (set key, undo, redo, cut, delete, paste) depend on application-wide state. The frame rate used for the one-second jump after setting a key comes from a global, the new key is copied from the preview window's live key frame when a preview exists, and "evaluate and redraw" reaches global timeline, tab and tool-strip pointers. That ties show editing to whatever windows happen to exist and makes it hard to test. The wanted outcome is that these commands use only the show they are given: its own frame rate, its own current values, and its own attached views.

Today, `SetKey` fills the new key from `LiveKeyFrame(show)`, which returns the preview's `liveKeyFrame` when `gPreview` is set and `show.current` otherwise. So the result depends on whether a preview window exists. `OneSecondOfFrames` reads the global `gFrameRate`. Every command then calls `Evaluate(show, frame, true)`, where the trailing flag seems to mean "also redraw the views", and those views are the global `RedrawLink` pointers. Scrubbing and playback pass `false` and repaint the preview themselves. Frame rate, view registration and evaluation are tangled through globals, so a test cannot see whether views were told about a frame without real windows.

I want the show to own its frame rate and to hold a pointer to its views. Evaluation then becomes pure. A small helper evaluates and tells `show.views` that the frame changed, and the edit commands call that helper. I prefer this to keeping the boolean on `Evaluate`: a flag that silently reaches for global windows is exactly the coupling I am removing, and the scrub and playback paths only need the plain evaluation anyway. `SetKey` copies `show.current` directly. I should check that nothing still writes only to the preview's live key frame, because that input would no longer be captured. `OneSecondOfFrames` takes the show and keeps the same `(rate + 50) / 100` rounding.

The frame-rate menu, show creation, the timeline's scale choice and playback timing all move to the show's rate. The timeline's ring state becomes a member instead of a file global. Views can be absent, so the notify step has to skip a null `views`. A test should attach fake views and check three things after set, undo, redo, cut, delete or paste: the views are told exactly once, `gCurrentFrame` is already the new frame at that moment, and `show.current` already holds the evaluated values. In other words, notification must come after evaluation, not before.